When a stock document window opens before any document kind is chosen (the handed kind is -1 or otherwise not positive), the opening check asks for a "913…" right built from that non-kind. It should ask nothing, so the chooser can open and check the chosen kind's right itself. The print template window's opening right should also be treated the same way as the stock document window's.

Today stock_document_rights takes handed_kind_id(g_stock_doc_kind) and returns nothing only when that text is empty. Any other text, including "-1" or "0", becomes "913" plus the kind. That is a right for no real kind, so the window can be refused before the user has even picked a kind. I'll also return an empty list when text_to_number(kind) is not positive. That keeps the opening check silent until a real kind exists, and the chooser then asks the chosen kind's right. I'm checking the number rather than listing special strings because "-1" and "0" both mean "none yet".

In kWindowRights, the StockDocumentWindow entry sets the trailing true field and PrintTemplateWindow does not. I'll set it on PrintTemplateWindow too, since the designer asks its kind's design right itself as well. I still need to confirm in the code exactly how that field changes the opening check. The designer test probably needs to expect the right print_template_rights now gives for kind 80, "9138007". A test should also show that no right is asked for a stock document window whose kind is -1.